In the "Other Transactions To Be Added" window of the reconciliation adjustments, two things need fixing. First, if someone presses Insert and then leaves the new row without typing anything, that empty row must never be saved as an adjustment. Second, the offset account can only be picked from the general-ledger account list by typing an account that is not on file. Users want the lookup (Alt+Down, or its "..." button) to open that list directly, and the account they choose should become the row's offset account.

Today OffsetEditor, the offset-account column, only reaches the ledger list from its validation. When TryFetch by BYACCOUNTNUMBER fails, it sets GLOBALREQUEST to SelectRecord and calls SelectGL02inCheckRec. It returns nothing in ViewRecord mode. When the list completes, it takes GL02's clipped account number. The column reports no lookup, so Alt+Down does nothing there. I plan to move that call-and-read sequence into one private helper that returns an optional account. Validation will use it for an unknown account. A new Lookup override, with HasLookup returning true, will use it too, after seeding GL02.ACCOUNTNUMBER with the current text so the list starts there. Sharing the helper keeps the ViewRecord refusal and the completion check the same in both paths.

The untouched new row belongs mostly to the in-place editing manager. Its header should state that a row the user has not typed into (nor chosen a value for) is taken away when left or completed, and nothing is written. Enter, Tab and the arrows should first read the open column, so that an editor requiring a value refuses the blank. That header also now takes its column editors from edit_column.h, and the editor property constants leave the eip namespace, so includes elsewhere probably need a look.

For the adjustments window, I'll add two tests. The first inserts a row and presses Enter. It expects the "needs a date" message, answers OK and closes, then checks that CHECKRECADJ still has its single existing record. The second seeds two GL02 accounts and tabs to the offset column. It presses Alt+Down and selects row 2 in "Select General Ledger  Accounts". Then it completes and closes, and checks that exactly one CHECKRECADJ record has TRIM(OFFSETACCT) = '7000-00'.